When the disk stops letting a spool segment grow, because it is full or because of a file-size limit, the --publish spool drops that message and then every later one for good. The newest segment is never removed, even after the broker has taken all its messages, so the spool never recovers. A spool should drop only what it really cannot keep, go on spooling once delivered messages free room, keep the order and numbering of what it keeps, and on the next start resend only what was not delivered. A test should pin this down.

Today append opens a new segment only when there is none or when appendCount_ has reached segmentMessages_. It then writes the line, and if the disk refuses the write, it counts the message as dropped. With a bound of 100000, segmentMessages_ is clamped to at most 1024. A disk that refuses the segment after a few dozen lines therefore leaves the segment short of "full" forever. Every later append goes to the same descriptor and fails. Because removeDeliveredSegments never takes the newest segment, acknowledging everything frees nothing either. The spool is stuck until the next start.

The fix is to stop treating the refused segment as the place to append. When a write is refused and messages are still waiting, I drop that one message and close the segment so it behaves like a full one. closeNewest sets this up, and the segment leaves as soon as its messages are delivered. Later segments get smaller, a quarter of what the refused one held but never below kSmallestSegment (16), so that delivered segments free room in small steps. When a write is refused but everything is already delivered, dropping would be pointless: the full segment can give way and a new segment starts for the message. I am moving the opening and writing into writeLine, which returns the errno and the segment path, so append can decide between these two cases. A smaller segmentMessages_ that never changes would be simpler, but it would waste segments on healthy disks. Retrying the same fd would simply fail again.

The position file is the next problem. If it is saved by writing a new file and renaming it over the old one, a full disk would refuse the new file. Delivered messages would then go again after a restart. So open writes a position file at the start when there is none, and saving falls back to writing over it in place when no new file can be made. On recovery, if first_ >= end_, every message is delivered. The newest segment should then be closed too, so the next message starts a fresh one instead of reopening a full file.

There are edge cases to keep in mind. A partial line left by a refused write must not be read back as a message. The existing crash-recovery handling of a cut last line probably covers it, but that still needs a check in the append path, which may need to truncate back. Numbers must stay consecutive: a dropped message takes no number. writeError_ should carry the system reason so an operator sees EFBIG or ENOSPC.

To test this without filling a real disk, I lower RLIMIT_FSIZE for the test process and ignore SIGXFSZ, restoring both afterwards. That makes writes past the limit fail with EFBIG. With 40-byte messages and a limit of 51 messages, I fill a segment and acknowledge all of it. The next append must then succeed with nothing dropped, one message queued and one line on disk. Two hundred more must drop exactly one, queue 200, report the EFBIG text, and read back in order with consecutive numbers. After acknowledging everything, at most 16 lines may remain on disk. A hundred more must drop nothing further.

Finally, I acknowledge up to the 61st waiting message, leaving the spool object's scope releases the limit and the lock, and I reopen. Only the remaining 40 should be queued, still in order. That shows the position survived a disk that refused files.